When a clock setting holds a value too large or too small for the integer it is drawn with, the clock draws with a wrapped or undefined value. This applies to colours beyond 32 bits, widths beyond 16 bits, NaN and infinity. The call should instead fail with a clear error, the way it already does when the box refuses a width.

Today enEntier16 rounds with arrondiPair and casts straight to std::int16_t, and enCouleur rounds and casts to std::int32_t before making a Couleur. When the rounded double is outside the target range, or is NaN or infinite, that conversion is undefined, so the box gets garbage. I want one template, enEntier, that rounds first and then checks the result against numeric_limits of the target type. If the value is outside, it throws std::out_of_range with a message that starts with "Horloge: ", names what was being converted, gives the value, and gives the width in bits. I write the test as a negated "within bounds" check so that NaN fails it too. Checking after rounding matters: 32767.5 rounds half to even to 32768, which no longer fits in 16 bits.

enEntier16 and enCouleur become thin wrappers around the template, so their callers keep their signatures. The test has to cover both the settings that fail already in HorlogeDeb and the hand widths and colours that fail only in HorlogeDes. The cases are 3e9, -2^31-1, 40000, 32767.5, NaN and HUGE_VAL, and each one should check the message prefix.